The histogram oil-paint filter is being reworked so it runs faster, and the reworked fast path must still produce exactly the bytes the literal per-pixel reference produces. Today the tests do not cover large windows, very wide images, or coarse level counts. A mismatch there would ship without anyone noticing. Add coverage that pins the fast filter to the reference for these sizes.

Right now HistogramPaint slides one histogram along each row at O(radius) per pixel. It keeps totals in two forms. PackedTotal holds four 16-bit fields, which is exact only up to 257 samples (radius 7 and below). Larger windows fall back to WideTotal with 32-bit fields. I am replacing this with column histograms that slide down the image plus a row window, with the counting moved into window_counts. That design probably stores counts in 16 bits once a window passes 255 samples, needs wider sums, and works through the image in strips. Each of those is a place where the output could differ from the reference. The likely causes are overflow in a sum, a wrong switch-over at the sample limit, or a seam between strips.

The existing sliding-histogram test does not reach these cases, so I am adding one that compares HistogramPaint byte for byte with HistogramPaintLiteral over a small set of cases. Radius 8 (289 samples) and radius 12 go past the packed limit. Widths of 2100 and 1130, and 1025 at radius 1 with two levels, should cross strip boundaries, though I still need to confirm the strip width. Radius 50 on a 102-row image tests a window almost as tall as the image. The coarse level count of 64 and the 2-level case exercise binning. Scale stays at levels − 1, matching the other tests.